The agent can only talk to its radio link over a local serial device. Some sites reach the link through a serial device server on the network, and today the agent cannot use one. The operator should be able to put a network address in the port string, in Agent.ini or when changing the port, and have the agent use it like a COM port. That includes reopening it after the server goes away. The rest of the agent should not care which kind of port carries the frames. An open that takes time must not be logged as a failure.

Today TCommPack holds a QSerialPort directly. Set parses "DEVICE:BAUD,PARITY,DATA,STOP" into the public line-setting fields and applyLineSettings pushes them onto the port. Open opens it synchronously. onPortError turns device loss into a single PortFailed from the event loop. The line-setting enums (TBaudRate, TParity, TStopbits, TDatabits) live in this header too. Everything here assumes a local device, and the engine assumes Open gives its answer at once.

A network device server breaks that second assumption, because a TCP connect finishes later in the event loop. Blocking inside Open would stall the engine's timers while the host is unreachable. So I am making Open asynchronous for that case. It returns false and Opening() returns true, then Opened or OpenFailed follows. Close also gives up an opening in progress and emits no signal. A serial device still opens synchronously, so the existing FormCreate, ChangePort and TimerReopen paths keep working for it.

I am not putting a second member and a branch in every method. Instead, TCommPack holds a std::unique_ptr to a LinkBackend, and useBackend(PortKind) picks the serial or network implementation from the PortAddress that Set parses. The enums move to LineSettings.h, and line() bundles the four fields so each backend gets them in one value. onPortError becomes onBackendFailed taking a reason string, so "server closed the connection" reaches PortFailed the same way an unplugged adapter does. FrameReader, the chunk buffer and forgetReceived stay in TCommPack, shared by both backends. Parsing can produce something the operator should see, such as an odd address. The new Notice signal carries it to the engine's WriteLog, and LastPortString keeps a repeated Set of the same string from logging it twice.

The engine needs matching changes. FormCreate logs the open error only when the port is not still opening. ChangePort returns true while a network port connects. CommPack1Opened treats success like a reopen: it stops TimerReopen, restarts on the new port and logs the OK line. CommPack1OpenFailed logs and starts TimerReopen only on the first failure, and stays quiet while the timer already runs. I still need to check that TimerReopenTimer copes with an attempt that returns false with Opening() true, and does not stack attempts. I also need to check that Close during an opening really suppresses any late Opened.

Tests should cover several cases. A serial port still opens synchronously and emits nothing extra. A network open against a listening socket yields Opened and no failure log. A refused connect yields OpenFailed, one error line and a running TimerReopen. A server that drops an established connection produces one PortFailed and a closed IsOpen(). Close during an opening emits neither signal. Setting the same problematic string twice gives one Notice.